The municipality editor, opened from the main window's menu, does not reliably reflect what has been saved. It should show the mayor and finance secretary exactly as last saved: a name committed by leaving its field appears, while a name still being typed does not. Opening the editor must also leave that in-progress text untouched in the main window. And the editor must actually select the category that the opening menu asks for, not leave its category list empty or unset. Users rely on the editor to match the stored data.

The openers test currently tolerates an editor whose SubTitle list is empty: when the list is empty or the index matches, it reports the expected argument anyway. That hides the case where the editor never fills or selects its categories. I want the check to report SubTitle's real currentIndex, so the editor has to populate the list and select the requested position before the test's callback runs. An empty list gives -1, which now fails as it should.

For the officials, the main window saves a field when focus leaves it. Typing "Ana" into Prefeito and then "Bia" into SecFin commits Ana and leaves Bia pending. I expect the editor to load its Prefeito and SecFin from the saved data rather than copy the main window's widgets, because reading the widgets would pull in the pending "Bia". The editor should also not force the pending field to commit or clear it as it opens. I cannot yet say whether the editor's loading or the main window's focus handling is at fault, so both still need a look. The clickingATextButtonLeavesTheField test already shows that opening through a button leaves the field, while a menu trigger probably does not.

The new test opens the editor with Mensais1->trigger() so focus stays in SecFin. It asserts that the editor shows Ana and an empty secretary, and that the main window's SecFin still reads "Bia" afterwards. I also register the slot in the private slots list.